Menu items currently show their key as part of the caption text, for example "&Save\tCtrl+S" and "&Play\tF5". Screen readers therefore read the key as part of the item's name, and the key text is hand-written into the caption. I want each menu item's caption to be only its label ("&Save", "&Play"). The item should still show and report its key as an accelerator while its menu is open. The key itself should stay owned by the action, so it never fires twice or clashes when menus are closed.

Today some menu items embed their key in their text after a tab, so "FileSaveItem" reads "&Save\tCtrl+S" and "Play" reads "&Play\tF5". The item's own shortcut is empty, and the real key lives on a separate action such as "FileSave1", which holds Ctrl+S. This split keeps the key unambiguous, but the item exposes the key only as caption text. Assistive technology reads that text as the name and has no separate accelerator to report.

The fix I want is to drop the tab-and-key suffix from the captions and give the item a real shortcut only while its menu is shown. Qt then draws the key column itself and reports it as the accelerator. Setting the shortcut on the item permanently looks simpler, but the item and the action would then both own Ctrl+S and the key would be ambiguous. So the item borrows the action's key when its menu is about to show and clears it when the menu hides. That probably means hooking the menu's aboutToShow/aboutToHide signals, or something similar, in the menu-building code, which still needs a look. The item mirrors the key rather than copying a literal, so any later rebinding should carry through.

The test should pin down several things. The captions carry no key text: "&Save" and "&Play". "FileSave1" still owns Ctrl+S and "FileSaveItem" has an empty shortcut while the "File1" menu is closed. After popup the item reports Ctrl+S, and after hide it is empty again. In the accessibility test, the first child of the open File menu should be named "Save" and report Ctrl+S as its accelerator.